A few statements in the updater sources and in the updater run tests are written as single lines that are too long. They run past the line-length limit the project formats to. Reflow them so they fit, with no change in behaviour or in what the tests assert. That keeps the code readable and keeps the formatter check quiet.

The test TheLogSaysWhereThePreviousApplicationIsAndWhyARelaunchFailed has two long statements. One is the `Run({...})` call that builds the `RunResult failed` with the pid, silent, log-dir and two path arguments. The other is the `EXPECT_NE` that looks for "The previous application is in the trash at " followed by `Trash() / "files/Sample_old0001.app"`. For the first I break the line after the `=`. For the second, splitting the long expression would still leave it awkward, so I pull the trashed path into a `const fs::path trashed` local first. The searched string stays exactly the same.

On the engine side the same clean-up applies. I wrap the size/prefix/suffix condition in `IsStagingName`, and the newline-trimming loop in `_LaunchApplication`. In `StagingNameParts` I build the suffix with `assign(1, '.')` and `append` instead of concatenating temporaries; the suffix is still a dot followed by the extension. There should be no new tests. The existing run tests must still pass unchanged, which pins down that the log text and exit status 2 stay the same.